Source formatting across the project is inconsistent. Many lines in the menu form, the mail store, the command-line tool and the schema tests run far past the width the rest of the code keeps to. Short if/else pairs are crammed onto one line, and long calls and SQL strings are left unwrapped. This makes side-by-side review and diffs hard to read, and it invites churn whenever someone touches a nearby line. I want the whole tree brought to one consistent layout within the agreed line width. Behaviour, SQL text, messages and tests must stay exactly as they are.

The code in Frm00000 works; the issue is only its shape. In load(), the loop that fills lst[0] from MainMenuName sits on one long line, and so does the ShowWarn call with its Japanese message. In SetCbo() the GetIni lookup for "cboindex" runs long, and the if/else that picks the combo index is packed onto two dense lines. The t_UI query in SetMenu is a single long literal. The loop in SetSubMenu, the component->Start call and the connect to FormUnloaded in RunComponent all overflow too. The same pattern shows up in the mail store, the command-line option declarations and the schema test.

Nothing here is a bug. The need comes from every author wrapping, or not wrapping, by hand. I'd rather apply one mechanical layout across the tree than fix lines one at a time, because hand edits drift again. The result should look like what an automatic formatter with a fixed column limit produces. That means continuation arguments aligned under the open paren, and a break after the assignment operator when the right-hand side is too long. If/else bodies go on their own lines once the pair no longer fits on one. Whether a formatter config gets checked in alongside this still needs a look, but the layout itself is the point.

The one place that needs care is splitting string literals. The t_UI query gets broken into two adjacent literals inside QStringLiteral. That is fine because QStringLiteral pastes the text after a u"" prefix, so adjacent narrow literals concatenate into one UTF-16 literal at compile time. The split must keep the trailing space after "ORDER BY". Otherwise the SQL would read "ORDER BYメインメニュー位置", and the text would no longer match the version before the split. The test's copy of the same query is split at the same point, with the space kept. The ShowWarn message only moves onto the line after QStringLiteral's opening paren and is not split, so the user-facing text is byte-identical.

The other edge cases are semantic traps that reflowing could hit. In SetCbo, the bodies of the n == -1 branch and its else are each a single statement, so moving them onto separate lines without braces keeps the same control flow. In the mail store, the fields_ loop body uses the comma operator to append to both names and marks. It has to stay one expression statement after wrapping, and it does, because only a line break is inserted before it. The connect with Qt::QueuedConnection keeps its argument order. In the command-line tool, a blank line between the Qt includes and <cstdio> disappears. I should check that the include order itself stays the same, since only the grouping changes.

What else changes: every file the layout touches gets reflowed in the same pass. That covers the schema test, the command-line main, the mail store and this form, and probably others. Mixing styles between files would defeat the purpose. I'll keep this pass free of any logic edits so review can treat it as layout only.

For tests, nothing new is needed to pin behaviour, because behaviour shouldn't move. The existing TestSchema checks should still pass unchanged. controlTablesBehave runs the split t_UI query and compares the returned UI-ID set, and starterTableHasFixedColumns compares the first five column names. Those are exactly the spots where a bad literal split would show up. A useful extra guard is that running the same formatting pass again produces no further changes, so the layout stays stable.